The right-click grab tests do not behave like a real user under xfwm4. The helper that opens a context menu lets go of the right button as soon as Qt reports the popup, while the server may not show it yet, so the window manager can take the release and the program never sees it. The test for a group window's edges then fires a press and two pointer moves straight at the server without waiting for the program to see them. The tests should act as a hand would and check the edge resize reliably under this window manager.

Today the menu helper moves the pointer, presses button 3, and pumps until QApplication::activePopupWidget() is a QMenu before releasing. Qt makes the popup active on its own side before the X server has mapped its window. A release sent in that gap can go to the window manager, and the program then sees no release of that button at all. A person only lets go once the menu is on screen, so I keep pumping in the same pump_until call, with the same kServerLimitMs limit, until the menu exists and x.viewable() reports its winId as viewable. Only then do I send the release. I considered a fixed delay, but that only hides the race. Waiting on the server's own state matches what the hand reacts to.

The group window test has the same kind of race. It calls x.press(1) and then x.move_pointer twice through to_root on the window id. Nothing makes sure the program has handled the press before the moves arrive, so the drag may never start on the edge. To fix this I extend PointerSeen so it also records whether a MouseButtonPress went through the application event filter. I scope one around the press and pump until it flips, and the assertion message says what failed. For each step I use move_over, which the test already uses to put the pointer at width - 3. It returns whether the move got through, so I can assert on each step. Once the raw moves are gone, the local id is no longer needed.

The tricky case is the one the test exists for. Under xfwm4, after the right click on the grip, the program may never get the release of button 3 while the menu shows, and pointer moves keep reaching the grip. So the later left press on the edge has to find its side by itself. It must not depend on a stale grip state being cleared by a release. I want the comment above the test to say this, so nobody "fixes" the test by waiting for a release that never comes.

The test still checks the outcome: after the drag and the release of button 1, the window's width should be exactly 30 pixels less, within the server limit. It should fail with a clear message if the press never reaches the window or a move is not seen. The other tests that use the menu helper need a look too, since they now release later.